Two weaknesses in the file helpers need fixing.

First, when a table swap fails at its last step or its check refuses it, the copy kept from an earlier swap is already gone. The old target is also left with an extra name. A failed or refused swap should leave both the target and the earlier copy exactly as they were. A swap killed part-way should be recoverable on the next run.

Second, reading a line file follows links and can hang on a FIFO or a device. The small fixed-name files the programs write, such as the swap plan, should be read only when a regular file of ordinary size stands there.

Today `FILE_SWAP` promises only that the target's name never goes missing. Whatever stood at `keep_as` is replaced as soon as the old target gets that second name. If the fresh file's rename then fails, or the `unchanged` check refuses, two things are wrong. The older copy is already lost. The target is left with two names, which the new test catches by checking `st_nlink`. `READ_LINES` goes through `read_file_bytes`, which opens with plain `O_RDONLY | O_CLOEXEC`. So a link at the name is followed, and a FIFO without a writer blocks the open. The swap plan is read exactly this way.

For the swap, I keep the earlier copy alive under a hidden name beside `keep_as` until the rename has succeeded, for example ".KUPON2COPY.DBF.prethodna" next to "KUPON2COPY.DBF". I expose that name through `kept_earlier_name`, and `KEPT_EARLIER_STANDS` reports whether it is present. Moving the earlier copy aside with a rename is one step and copies no bytes. Removing it early is exactly the bug. Only a completed swap deletes it. A refused or failed swap renames the hidden file back over the second name in one step, or removes the second name when there is no earlier copy, which `PUT_BACK_KEPT_EARLIER` does on its own. The earlier copy is held along with the old target, so nothing writes to it meanwhile. Since I now rename whatever sits at `keep_as`, I refuse the swap when that is not a regular file.

A process killed mid-swap can leave the hidden file behind. `SETTLE_KEPT_EARLIER` sorts this out, but only once no swap of `target` is stopped before its rename, meaning `keep_as` is not a second name of `target` and `target` stands. In that state, if `keep_as` stands, the swap either finished or never got past moving the copy aside, so the hidden file goes. If `keep_as` is missing, the hidden file takes that name back. A file still held open means a swap is running and is left alone. Callers that recover swap plans probably need to call these two functions; I need to check where the plan is put in place.

For reading, `read_file_bytes` gets a rule. The plain rule opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checks with `fstat` that the file is regular, and then clears the non-blocking flag. The error names what actually stands there: a link (from `ELOOP`), a FIFO, a folder, or a device or socket. `READ_SMALL_LINES` also refuses more than one name and more than `most` bytes, which defaults to `kSmallFileMost`, 1u << 20. It also stops a file that grows past the limit while being read. `MEMOREAD` keeps the old behaviour. The swap plan reader moves to `READ_SMALL_LINES`, and the plan writer refuses to overwrite anything at that name other than its own plan.

Tests should cover a rename that fails because the fresh file is moved away during the check, with and without an earlier copy, and a check that refuses. In each case the target and the earlier copy must keep their bytes and a single name, with no hidden file and no extra entries. A following swap must then succeed and leave the old target as the copy. The successful swap test should check the copy and that only three entries remain. On the reading side, links, FIFOs, hard-linked files and oversized files should each be refused without blocking.